Several classes carry accessors that nothing reads any more: the geocoder keeps and exposes the last request URL, and the incident, the index look-up and others expose getters with no callers. They clutter the interfaces and keep state alive for no purpose. They should go, with behaviour unchanged.

Geocoder stores m_lastRequestUrl on both branches of lookUp. The address-search branch stores the search URL before handing it to m_search->start. The other branch stores the geocode URL before passing it through m_config.sendable. The only reader is lastRequestUrl(), and it probably has no callers left, which I still need to confirm across the project, tests included. So the member, the getter and the now-unused QPointer include can all go. Each URL can then be built inline at its single use. I keep the order in the second branch: the proxy is set first and the URL is made sendable afterwards.

The same cleanup covers Incident::planner(), stage(), isOpen() and the index() getter. The other getters stay: routeFactor(), isPlaced() and active() already answer what callers need. A grep should show no remaining uses. The existing geocoder tests should still pass and still see the same URLs reach the client and the search, with lastLookup() unchanged.